The magnifier's hover half-size function takes the radius as text and parses it itself: strictly first, then leniently if that fails. Other code that reads the radius now works with a number, so this is a second, separate reading of the same input, and the two readings can drift apart. The function should take the radius as a number and only turn it into a half-size: divide by 20 and narrow to a float, giving 0 when a float cannot hold the result. Its tests should then describe numeric radii instead of text quirks.

Right now `MagnifierHoverHalfSize` takes a `std::string_view`. It calls `StrictNumber`, falls back to `LeadingNumber` when that fails, returns 0 if neither yields a number, and otherwise returns `ToFloat(radius / MagnifierDotDivisor).value_or(0.0f)`. So the function decides how to read the radius box. Elsewhere the radius is passed around as a double: `ReadRunSettings` now takes one, and its callers do the reading, leniently in the run-settings tests. Keeping text parsing in the hover code means two places decide what a radius box says. I want the parsing to happen once, where the box is read, and this function only to convert.

I am changing the signature to take a `double`. The body becomes the division and the `ToFloat` narrowing alone. The header comment will say the radius arrives already read, strictly, as the hover reads it. The `<string_view>` include in the header is then unused, so it goes. The alternative is to keep a text overload next to the numeric one, but that would preserve exactly the duplicated reading I am removing. Every caller that passed text will need to pass the number it already has. I still have to find those callers and check that they read strictly, as the comment will claim.

The edge cases move from text to numbers. Zero gives 0. A negative radius gives a negative half-size, and the existing zero-or-negative test already says that hovers nothing. 1e-50 divided by 20 underflows to 0 in a float. 1e39/20 still fits in a float, so it must come back exact as `static_cast<float>(1e39 / 20.0)`. 1e300 is beyond a float and must give 0 through `value_or`. NaN is new and matters, because a reader can hand over NaN for a box beyond a double, as the run-settings tests show. The expectation is 0, which relies on `ToFloat` refusing NaN rather than passing it through. I need to confirm that `ToFloat` does this. If it does not, the function needs an explicit check. The old text cases (blanks, trailing junk, empty, "abc", "1e999") belong to whichever reader produces the number, so they leave this suite.

The parameterised test's case struct swaps its text field for a `double radius`, and the test is renamed to say what it checks: the radius over twenty as a float. The instantiation is renamed to match, and the cases become Plain, Zero, Negative, TinyUnderflowsToZero, LargeButFloat, BeyondFloat and NotANumber. The test file uses `std::nan("")`, so I should make sure `<cmath>` is reachable there. The magnifier-edges test passes `3.0` instead of `"3"`.